The source files don't share one layout. Some put function opening braces on their own line and spread one-line bodies over three lines. Others indent by two spaces. Closing-namespace and trailing comments are spaced inconsistently, and a few calls run past the usual line width. This makes reviews noisy, because any later edit that touches these files drags in unrelated whitespace churn. I'd like the music runtime test harness, the mixer code and the runtime start-up code brought into the project's single formatting style. Behaviour must not change at all.

The harness file currently uses one convention throughout. Function definitions open their brace on a separate line, and trivial bodies are written over three lines. That covers the `Event` overloads, `MixClock` and `IsInitialised`-style accessors. The closing namespace comments are preceded by two spaces. The constructor has its initializer list on one line and its brace on the next, and the output-device factory lambda is wrapped by hand. Nothing in it is wrong functionally. It just reads differently from files that attach braces and collapse short functions. Elsewhere the bus mixer code and the allocation test indent by two spaces, while other files use four.

The cause is simply that these files were written under different habits. No automatic formatting was applied uniformly. The fix I want is to run the project's formatter over each of them rather than hand-tune whitespace, so the result is reproducible and a later format check stays quiet. I'll converge on the style most of the code already leans towards: attached braces, four-space indentation, short bodies on one line, and a single space before trailing comments. I won't bend the configuration to match the Allman-style files. Doing that would reflow far more code, and the other direction is clearly the majority.

I need care wherever the formatter makes layout choices that could look like content changes. In the harness constructor the initializer list joins the signature. The factory call breaks after `SetOutputDeviceFactory(` so the nested lambda, with its inner clock lambda, sits on one continuation line. I want to confirm that the captures of `this` and the `mClockNs.load()` call come through untouched. In `Init` the long `gPlayer` assignment moves under its `if` on a new line without braces. That is still a single controlled statement, but I'll double-check nothing else becomes attached to the condition. The `cWaveSourceReader` construction is rewrapped with all three arguments after the opening parenthesis. Argument order must stay `GetMasterBus()`, `GetFormat()`, `kOutputFormat`.

Comments should survive verbatim apart from spacing. That includes the one about one pass of 882 frames at 44100 frames per second, the "buffers settle" note, the counter remark in the allocation test, and the explanation in `Init` about the device object outliving a failed attempt. The section markers in the mixer file stay as they are too. The `kPassNs` constant of 20000000 and the loop bounds in `LeftChannel` and `PeakIn`, such as `i + 1 < stereo.size()` and `std::min(to, samples.size())`, must come out token-identical.

Beyond this file, the same treatment goes to the bus mixer implementation, the mix allocation test and the runtime start-up and shut-down code, since they change together. Other files may still carry the old style. I'd rather sweep them in this pass than leave islands, though each one still needs a look to make sure the formatter output is sane there.

As for verification, a change like this should alter no behaviour, so the existing suite is the check. The allocation test still needs to see zero allocations in steady-state mixing, and the harness-driven runtime tests should produce the same rendered samples. What really pins the result down is the formatter itself. Running it in check mode over these files should report nothing left to change, and ideally that check becomes part of the build so the styles don't drift apart again.